Today `zolctl verifica` only works on the embedded archive inside a program folder. Users whose archive lives on a PostgreSQL server cannot check a submission from the command line. The wanted outcome is `zolctl verifica --server DSN --anno ANNO --progressivo N`, working on the server archive, with the current folder acting as the program folder. This brings verifica in line with the other maintenance commands that are gaining the same option.

Right now runVerifica reads its args directly. It requires a CARTELLA plus positive --anno and --progressivo, builds a Tdm on that folder, and runs DataModuleCreate against the folder's own archive. Nothing lets it point at a server. Generate, backup, restore and render are all getting a `--server DSN` option through the shared takeServerOption in MaintenanceCli.h, so verifica should follow the same pattern.

The plan is to copy the arguments and let takeServerOption pull `--server DSN` out from wherever it sits, returning 2 when the DSN is missing or unreadable. The existing loop then parses what remains. When a server is given and no folder was named, the folder defaults to currentProgramFolder(), since the folder still supplies ZOL.INI and similar files. I follow generate's approach of filling an empty folder after the loop rather than render's prepend, because verifica parses its folder inside that loop. After construction, dm.useServer(*server) is called before DataModuleCreate.

Unlike backup and restore, I don't call serverOfFolder here. Presumably Tdm already resolves the folder's own [ARCHIVIO] setting, but that needs a look. The usage string gains the `--server` form, though the error message keeps the old text as generate's does.

Tests should cover these cases:
- `--server` placed anywhere among the arguments works.
- A missing DSN returns 2.
- A missing --anno or --progressivo still returns 2.
- With `--server`, the run connects to the server rather than the folder's embedded archive.